On very narrow windows the lobby header bar runs out of ways to shrink. Once the nickname is cut to its shortest form, the title, tabs and avatar still overlap. The bar should keep giving way in a fixed order so that nothing collides at any width. The nickname should stay reachable when it is hidden.

Today lobby_bar_layout shrinks the tab scale toward 0.80, drops the ranked text, goes below 0.80, drops the badge, and finally clamps nickname_width between the width of "W..." and the full name. After that it has nothing left to give. The title is always drawn whole at title_font, and the nickname is always drawn. I want more stages after that. First the nickname goes entirely, and hovering the avatar shows it in a tooltip. Then the title is cut with the ellipsis so it ends at title_right. Then the title goes. Then the tab padding tightens, and the tab text drops below 0.64. The layout struct therefore needs show_title and show_nickname flags, and title_right's comment should say the title is cut to end there.

In the nickname branch, I record whether available still reaches least, so that a miss can move on to the later stages. The header bar has to check both flags. It cuts the title with ui_fit_cut, keeps drawn_w at zero when there is no nickname, and only offers the tooltip when the nickname is non-empty. The ordering test should cover stages up to ten and check that those stages never go back. From stage six on, the badge and ranked text must be off. The padding must stay at or above 8, and the scale at or above 0.40. A cut title must still end past the margin.